When a folder holds many thousand files, refreshing the file list (by changing the folder or calling refresh()) freezes the whole window until the listing finishes. Nothing repaints and no input is handled, so the application looks hung on large directories. The list should keep the window responsive while a big folder is read, yet still be fully up to date when refresh() returns, so callers and tests can read names and rows right away. Small folders, which are nearly all of them, should list as quickly as they do now.

Right now refresh() calls FolderListing::list synchronously on the GUI thread. It then stores names_, turns off updates, clears the QListWidget, adds one item per display name, and turns updates back on. For a huge folder, both the directory read and the per-item QListWidgetItem creation run on the event thread, so the window stalls. I want the read moved to a worker through std::async. If the result is ready within a short grace period (kListWithoutYielding, 5 ms), I carry on exactly as before with no event processing, so the common case behaves the same. If it is not ready, I loop on EventLoop::yield() until the future is ready. That keeps the call synchronous from the caller's point of view, which matches what the header promises and what the tests rely on.

Yielding brings in re-entrancy. While events run, the widget can be destroyed, or setPath/refresh can start a newer listing. A QPointer guards against destruction. A monotonically increasing listing_ counter lets an outdated refresh return without touching names_ or emitting refreshed(), so the newer listing wins. The future still has to be waited on when it is dropped, since std::async's destructor blocks, but by that point it is already ready.

Filling a QListWidget item by item is costly in its own right. So I switch the base class to QListView backed by a QStringListModel, with setStringList doing the fill and editing turned off. QListWidget's count() and item() go away, so I add count() and textAt(row) to the header, and the tests change from item(row)->text() to textAt(row). Other callers of QListWidget API probably need a look. Tests should pin down that names and shown rows still match after setPath, including undecodable bytes, and ideally that an older refresh overtaken by a newer one leaves the newer result in place.